The rating window frmRichtig reads the error and hint counts straight from the shared global state when it is built. Anyone who wants to show it, whether the practice flow, the screenshot tool or a test, has to write intFehler and intHilfen into variablen() first and then reset that state. This coupling hides what the window shows and makes tests depend on global setup. The window should be handed the rating it is to display, so it draws exactly what its caller gives it and does not reach into shared state.

Today frmRichtig's constructor calls Form_Load, which takes a const reference to variablen(). It fills lblFehler with practice::fehlerText(intFehler), lblAnzeigen with zusatzanzeigenText(intHilfen) and lblWertung with practice::wertung of both. So the test suite has an init() slot that resets variablen(), and each rating case casts its ints into qint16 fields before it builds the form. The window depends on the caller having set global counters beforehand. That fits badly with the practice interface, where Uebungsanzeige::bewerten now takes a Bewertung by const reference, and the window is meant to be given values rather than asking for them.

I'll make frmRichtig take a const practice::Bewertung& as its first argument, keeping the optional owner widget second, and pass it to Form_Load. Form_Load then only copies bewertung.fehler, .anzeigen and .wertung into the labels. The window loses its includes of Variablen.h and Zaehler.h. The text itself is still worked out in one place, practice::bewertung(fehler, hilfen), so the wording rules live in Wertung. Callers change too. The screenshot program builds the window from variablen().intFehler and intHilfen through practice::bewertung, and the practice window probably passes along the Bewertung it receives.

In the tests I drop init() and the Variablen include. For each data row I first check that practice::bewertung(fehler, hilfen) equals a Bewertung with the expected "N Fehler", "N zusätzliche Anzeigen" and wertung strings. That pins the text logic apart from any widget. Then I check that each label shows exactly the matching field. The traffic-light tick test and the owner-centring test just pass practice::bewertung(0, 0), since their content doesn't matter there.